The text-extraction tests are hard to read and extend. Every row in the var tables repeats the full "text.get var {v}" prefix. The same checking loop is copied into several tests, each with its own hand-built failure annotations. The flag-and-separator cases pack three values into one space-separated string that is split by hand. That split cannot express a flag containing a space, and it hides what each row means. I want tables that show only what varies, one shared way of checking them, and clear context when a case fails. The behaviour these tests pin down should stay the same.

At present `ByOffsetAfterAndBetween` and `WordNumber` each hold a `VarCase` table in which every `line` is a complete statement starting with "text.get var {v} ". Each test then repeats the same loop. It calls `Run` with v preset to "old" and checks the code. It compares either `Var("v")` or `Error()` against `value`, picked by a ternary, and on failure checks that v is still "old". The two copies already differ slightly: one prints the whole selection text, the other only its first 40 bytes. `FieldsBetweenFlags` stores the start flag, end flag and separator as one string such as "[ ] ," or "<< >> ||" and walks it character by character to split it into three parts. That works only while none of the three contains a space, which defeats the point the comment makes about passing them through variables so that any byte can be used.

I plan to make `line` hold only the tail after "text.get var {v} " and to write one free helper, `CheckVarCases`, that adds the prefix, runs the case and applies the checks. The helper states the two checks separately. v equals `value` on success and "old" otherwise, and on failure `Error()` equals `value`. This checks the same things as the ternary but reads more plainly. It uses `SCOPED_TRACE` with the line and the first 40 bytes of the selection, so every expectation gets context without its own `<<` chain. Because the helper is a free function and not a member, `Run` has to be reachable from outside the fixture. I am switching `protected:` to `public:` on `TextExtract`. `Error()` will be called as `TextExtract::Error()`. I considered a member helper, but a free function taking the fixture keeps the tables and the check clearly apart, and opening access in a test fixture costs little.

For `FieldsBetweenFlags` I am giving the case struct three separate fields, `start`, `end` and `sep`, and dropping the parser. The empty-separator row then becomes an explicit `""` and no longer relies on a trailing space. The three "too big" rows share the prefix "text.getvars: TextLen=5, text.headpointer=[2],tailpointer=4,", so I am pulling it into a local string. The message text itself, including the double space in "var separator  flag", must stay byte for byte. The per-assertion annotations give way to one `SCOPED_TRACE`. The multi-line anonymous structs in `AllWordsOfTheFirstLine` and `FieldLengthsAndFlagChecks` collapse to one line each.

While trimming I am also dropping rows that add little, such as a second in-range offset case and a middle word-number case. I am also dropping several generic argument failures: non-integer offsets and lengths, an empty or overlong variable name, and an empty flag in `after`/`between`. Those exercise shared argument checking more than extraction. Before I delete them I still need to check that equivalent cases exist somewhere else. The rows that matter stay. These include the stale tail beyond the text, the "Not Found" rows where the match would cross the tail, the 1022/1023 bounds for `between`, and the long word cut to 1022 bytes.

The edge cases to keep intact are the selection checks. The selection must not be touched, so `TextLen`, `headPointer` and `tailPointer` stay as they were. A failing statement leaves v unchanged, and a failing `getvars` sets `word.count` to "0". The `Run` body stays the same apart from two comments I am dropping as redundant.

Afterwards the tests should pin the same contract in a more compact form: each `VarCase` gives an exact code and an exact value or message. The flag tables should now be able to hold any bytes, and a failure should name the case through its trace.